Opening an archive only checks that the path exists. A FIFO, a device or a folder passes that check and is then handed to the tools, which can wait for a writer forever or read without end. Such paths should be refused at once with a clear message. A listing cut short at its bound should also be reported in plain words, not as generic tool errors.

Today ArchiveSession::open calls ::stat on the archive and complains only when stat fails, printing strerror(errno). Anything stat succeeds on goes on to locateHelpers and the handler. The same check is repeated in the list command and in handlerFor. I want one shared helper that returns an empty string for a regular file, following symbolic links since it uses stat. Otherwise it returns the system's reason or "not a regular file". All three callers then print that text after the shown name. I use stat rather than opening the file, because opening a FIFO for reading blocks until a writer comes. Checking S_ISREG on the stat result needs no open at all. Probably the file-reading wrapper should also refuse non-regular files on its own, opening with O_NONBLOCK and checking with fstat.

Separately, handlerStatusInWords falls through to "the tool reported errors" for an unknown status. It needs a case for kListingCutShort, which ListingPipeline.h provides, so I include that header. The wording should tell the user which settings to raise. Tests should cover three things. A FIFO or a directory passed to open returns nullptr promptly with "not a regular file". A symlink to a regular file is accepted. A missing path still shows strerror's text.